On a wired device, provisioning that asks for access-point mode gets back the same success as on Wi-Fi, then tries to configure an access point. The access point start is refused on a wired link, and that refusal looks like a fault. Provisioning should learn that no access point is needed, skip it quietly, and log nothing alarming.

Today hwl_wf_wk_mode_set runs iwconfig to set the radio mode and always returns OPRT_OK. gw_nw_ap_cfg_msg sees that success and goes on to enrol::wf_ap_config. On a wired link hwl_wf_ap_start then refuses, and that refusal is indistinguishable from a real failure. Changing the ap-start refusal itself would still leave provisioning reporting an error. So the mode setter should tell the caller up front. When the mode is WWM_SOFTAP and wired_mode() holds, it returns a distinct code, OPRT_WF_AP_NOT_NEEDED. I still want the iwconfig mode call made first, so the radio state stays consistent. The provisioning handler checks for that code, logs a notice and returns. The header comment on result codes needs to mention the new value.

The test should cover four cases: wired softap gives the new code, wireless softap gives OPRT_OK, and wired station and sniffer modes give OPRT_OK. In every case the iwconfig history must contain the matching Master, Managed or Monitor call for wlan0. That pins down that only the wired-plus-softap pair changes the result, and that the mode is still applied.